The `TYPE_LETTERS` table and the `snprintf` continuation line in `human_size_text` don't match the project's formatter output. That makes the formatting check fail and adds noise to unrelated changes. They should be reformatted to match, with no change in behaviour.

The code itself is fine. `TYPE_LETTERS` maps each `mode_t` file type to its letter. `human_size_text` prints either the whole part plus decimal point, digit and suffix, or just the whole part and suffix. The problem is layout only. In the first row of the table, `{S_IFDIR, 'd'}` sits with one space before the next entry, where the formatter wants its entries aligned with the second row, which starts with the longer `{S_IFSOCK, 's'}`. The second argument line of the two-branch `snprintf` is indented with spaces, and the formatter's continuation style probably wants a tab followed by spaces.

I'll apply exactly what the formatter produces, rather than hand-tuning or disabling formatting for these regions, so it stays stable on later runs. Nothing semantic moves: same entries, same order, same format string and arguments. No test is needed beyond the existing suite still passing and the formatting check coming back clean on this file.